On Linux and BSD, the replacement for the plug-in message thread still wakes on a fixed timer. It waits on the run loop's descriptors, but only for up to a tenth of a second at a time, so that it notices a stop request. That still means periodic wake-ups in every host process while nothing is happening. A descriptor registered by another thread is also not watched until the current wait ends. The thread should sleep until there is real work. Stopping should stay prompt, and newly registered descriptors should be noticed at once. The thread's name should show up in thread-listing tools.

Right now run() builds a pollfd list from LinuxEventLoopInternal::getRegisteredFds() and calls poll with kStopCheckMs, which is 100 ms, as the timeout. That bound does two jobs. It lets the loop notice threadShouldExit() after stop() has called signalThreadShouldExit(). It also makes the thread rebuild its fd list, so a descriptor registered or removed on some other thread gets into the poll set within a tenth of a second. The cost is steady wake-ups when the plug-in is doing nothing, and I want a silent instance to cost a host close to nothing.

Both jobs need an explicit wake-up rather than a timeout. A self-pipe is the simplest fit. The read end goes into the poll set next to JUCE's fds, and anyone who needs the loop to start over writes a single byte. stop() will write after signalThreadShouldExit(). The thread also registers as a LinuxEventLoopInternal::Listener, and its fdCallbacksChanged() writes a byte as well, so that an added or removed descriptor restarts the wait with the new set. I could have tried interrupting poll with a signal or used eventfd. A pipe is portable to BSD, though, and it is the same method the CLAP ticker uses in this change, with a pipe of its own.

Both ends are set non-blocking and close-on-exec. Non-blocking matters on both sides. wake() can be called from any thread, so it must never block, even when the pipe is full; a full pipe already means the loop will wake. After each poll, drainWakes() reads in 64-byte chunks until read stops returning data, so the pipe never stays readable and turns the loop into a spin. The write's return value is deliberately ignored. Close-on-exec keeps the descriptors out of any child process the host starts. The constructor uses pipe plus fcntl instead of pipe2, probably for portability to BSD.

If pipe() fails I set both ends to -1, and the loop falls back to a bounded wait, now called kNoPipeWaitMs and still 100 ms, so a stop is still seen. wake() and drainWakes() check for -1, and the destructor closes only valid fds. It closes them after stop(), which has already joined the thread, so nothing is reading or writing them at that point. The listener has to be registered on the message thread after XWindowSystem is set up, and deregistered when the loop ends. Otherwise a callback could arrive at a destroyed object. I still need to check that fdCallbacksChanged() is called for both additions and removals in the JUCE version in use.

I'm also shortening the thread name to "JUCE Plugin Msg" so it fits the kernel's 15-character limit. Longer names get cut off, and tools then show a truncated name. The test can then tell the named threads apart from ones that carry the program's name.

The test should play an instance until it has gone silent, then play one second of blocks at roughly real-time pace. Meanwhile it reads each other thread's voluntary_ctxt_switches from /proc/self/task. It should assert that the plug-in's own threads, the message thread and the timer thread, wake far fewer times than a thread polling every millisecond would. A remaining few wake-ups from timers that actually have work are fine. Stopping and destroying the instance must still finish promptly, which the teardown at the end of the test exercises.